Failure reports across the engine are each written out as a full VLM_LogMessage call with the fail colour and empty extras, and a local helper in the physics body code duplicates this. Code also reaches registries through one big context object. We want one shared way to report a failure and direct access to the registries it needs, so the entity code no longer depends on the whole context.

In the entity file, DetachChildren goes through Ctx().registries to walk the object and body registries, clearing any pParent that points at the given header. VLM_AttachEntity reports a cycle or an over-long chain with a hand-spelled VLM_LogMessage call that passes VLM_COLOR_FAIL, 0 and "". The same five-argument pattern repeats in the registry, joint, mesh, cage, platform and definition code, and the body file keeps its own private Fail in an anonymous namespace. I am moving all of them to one vlm::Fail(text, proc) in core/fail.h. I am also giving the two registries accessor functions, ObjectRegistry() and BodyRegistry(), declared in core/registries.h. That way this file includes those two headers instead of core/context.h.

Behaviour has to stay the same. The message text and procedure name are passed through unchanged, and the loop over the chain still stops when e equals c or when steps goes past kMaxChainLength. ForEach still runs the same detach lambda on both registries. A test should attach an entity to its own child and check that it returns 0 and logs the same fail text. It should also free a parent and check that its objects and bodies end up with a null pParent. Other files that use Ctx() probably need the same kind of change, and I still need to check that.